Saving the window's settings rewrites the settings file once for every key, and opening reads it again for every key. If the program is killed partway through a save, or a key fails, the file is left with some values new and some old. That mixed state is wrong and hard to spot. A save should replace the file once: a crash leaves either the old file or the new one. Keys the program does not know, comments and other lines should come through unchanged. The network lines should be saved and restored along with the other choices.

Today SaveConfig and OpenConfig both go through ForEachKey. It works out the path with SettingsPath and calls SaveKey or OpenKey for each entry of settings::kKeys. Those call the free functions ini::WriteString, WriteInteger, WriteBool, ReadString and the rest with the path. The IniFile header describes each of those calls as opening the file, doing its one read or write and releasing it. Each write replaces the file through a temporary and a rename. So every single write is atomic, but a save as a whole is not. A kill between two keys, or an exception thrown by a later key, leaves a file that is neither the old settings nor the new ones. It is also one full read and rewrite per key, which grows as the key table grows.

The fix is to do the work on one in-memory ini::Document. For a save, I load the document from the path, let SaveKey write every key into it, then call doc.Save(path) once. The atomic replace that already protects each single write then covers the whole file. For an open, I load once, and OpenKey reads each key from the const document. SaveKey and OpenKey keep their switch on KeyKind. Only the target changes, from a path to the document, and each call keeps its default, Storable and formatting exactly as now. The free functions in IniFile stay as thin load, change and save wrappers for callers that touch one key.

ForEachKey no longer fits. The save now ends with a Save call, and the open clears leftover temporaries before loading. Both also handle the network sections through settings::SaveNetwork and OpenNetwork after the table keys, so the loop is no longer the common part. I replace ForEachKey with a Run that takes the heading and a lambda. Run keeps the same capture of the first exception and shows it under the heading. A per-key callback would have had to grow special cases for all of this.

Several edge cases matter. Because the document is loaded from the existing file, unknown keys, comments and foreign lines survive a save, and I want a comment above SaveConfig to say so. If any SaveKey or the network step throws, doc.Save is never reached, so the file stays untouched. That is the stronger guarantee I want, and Run still reports the error as before. On open, an error still stops at its key, so controls before it are already restored. I keep that behaviour and document it. A save killed after writing its temporary but before the rename can leave that temporary on disk, so OpenConfig first calls ini::RemoveStaleTemporaryFiles on the path. I still need to check how Document::Load treats a missing or unreadable file. The old reads fell back to defaults in that case, and the document should too.

Other code has to change too. EIniFileException moves out of IniFile.h into IniError.h, and ParseInteger and ParseFloat leave it, so whatever used them needs checking. The settings message that prints TypeName probably needs the new include. The network model and pages, which SaveNetwork and OpenNetwork read and write through the form, must exist by the time OpenConfig runs.

Tests should cover several things. A round trip of every key, plus network lines, through save then open restores the same controls. An exception in the middle of gathering keys leaves the file byte-for-byte unchanged. Unknown keys and comments survive a save. A stale temporary next to the file is gone after an open. A save also writes the file only once.